The step that copies songs into the target folder mixes three styles of file handling: Boost.Filesystem to create folders, raw stat and errno to check targets, and a copy routine that returns bare int codes and reads the job's interrupt state directly. Errors reach the user in different forms depending on which piece failed. I want this step to use the project's shared OS layer, with one kind of error value throughout and a copy routine that knows nothing about job interrupts. The printed messages and per-song results should stay the same.

Today copySong does its folder work through prepareFolder. That helper takes the target's parent_path, asks boost::filesystem::status whether it exists, calls create_directories when it is missing, and prints "Can't create directory …" on failure. Next it calls stat on the target. A zero return means "already exists". Otherwise it reads errno and treats anything but ENOENT or ENOTDIR as an error for reportTargetError. The copy itself is copyFileExclusive, which returns 0, kCopyInterrupted or an errno. removeFile returns an int as well. copyFiles writes to std::cout and polls interruptSignal() from job/interrupt.h.

The trouble is that this file is the one place tying Boost.Filesystem, raw POSIX calls and the copy code together. The copy routine depends on job/interrupt.h only so it can poll the signal, which makes it hard to reuse. The shared layer now offers createMissingFolders, probePath, removeFile, a copyFileExclusive that takes a stop predicate and returns a CopyResult, and an interruptSignal of its own. All of them except interruptSignal report through std::error_code. So copySong can drop boost, stat, errno and errorText entirely.

To replace parent_path I need the folder part of the target as plain text. I'll write a small folderOf helper. It returns everything before the last '/' with trailing slashes trimmed, returns "/" when only slashes come before the final name, and returns an empty string when there is no slash at all. An empty result means there is nothing to create, just as the old empty-folder check did. Edge cases to watch are "/a", which should give "/", "a//b", which should give "a", and a bare name. I'd rather not keep a boost path just for this, because the point is to remove that dependency from the copy step.

Checking errors now becomes a single flow. probePath reports existence, and it returns an error only when stat fails for a reason other than missing. If it reports existence, I print "already exists" and fail, as before. If it reports an error, I skip the copy. Either a probe error or a copy error then leads to the same "Can't check whether … exists" line that reportTargetError used to print. An Interrupted status still calls reportInterrupt and returns Failed. The stop predicate is a lambda that checks os::interruptSignal(), so the copy code no longer needs to know where interrupts come from. For a move, a failed os::removeFile still returns TransferredSourceKept. Because the job-side helper is only a thin wrapper, I'll inline the message text where each error is handled.

For output I'll switch std::cout chains to printLine with variadic arguments. The user-visible text stays the same, so anyone parsing the output is unaffected. I still need to check that printLine is reachable from FillJob and that it ends each line as std::endl did. I should also confirm that nothing else includes transfer/file_copy.h or the old interruptSignal, and that job/paths.h no longer needs the removed headers, since paths.cc is moving to os::currentFolder as well.

Tests should cover the following. folderOf on "/a", "a/b", "a//b" and "b". A target whose folders don't exist yet gets them created and the song copies. An existing target yields Failed and the "already exists" message. A set stop flag yields Failed after reportInterrupt. With bMove set, a source that can't be removed yields TransferredSourceKept, and that song is still recorded as transferred.